Bill lines entered in a goods item's second unit, such as a dozen instead of a pair, cannot be saved the way the window shows them. Quantities and prices have to be changed into the base unit before storing and changed back for display. That means dividing decimals by an arbitrary unit rate and rounding the result to a fixed number of places. Today there is no exact, predictable way to do this. The rounding should be half away from zero, and division by zero should give zero rather than fail, so stored figures stay reproducible.

Going toward the base unit, the unit conversion multiplies quantities by the rate and divides prices by it. Going toward display, it divides quantities and multiplies prices. Multiplication and rounding already exist on Decimal, but this file has no division helper that returns a Decimal. Dividing through floating point would give things like 100/12 as a binary approximation. The tests expect exactly "8.333333" for a price of 100 per dozen. They also expect that a quantity converted out to ten places comes back to exactly what was entered. So I want integer arithmetic: take each decimal's plain text, read its digits into an Int128 mantissa, and note its scale from the position of the dot.

For a/b with ma at scale sa and mb at scale sb, the quotient scaled by 10^places is ma·10^(sb+places) divided by mb·10^sa. I move any sign from the denominator onto the numerator, work on absolute values, and round up when twice the remainder is at least the denominator. That gives half away from zero. I then build the digits, pad with leading zeros so there is always at least one digit before the dot, insert the dot, restore the sign and parse the result back into a Decimal. When the divisor is zero I return a default Decimal. Callers check that the rate is positive before they get here, so this branch is only a guard.

The mantissa is read from toString, so this assumes Decimal prints plain digits and never an exponent form. That needs a look. Int128 overflow is possible only with very large operands combined with many places. I declare the function in the header next to columnSpelling. The test should pin down 100/12 at six places giving 8.333333, values that sit exactly at the half point for both signs, and negative divisors.